Pools that hold a tile of several letters, like the Spanish CH, don't work today. Such a tile is split into its loose letters, so the words found and the blanks counted treat CH as a loose C and a loose H. The tile should count as one letter of its own, usable only where its letters stand together in a word. A word that can be spelt either way should be scored with the fewest blanks.

LooseTiles now builds its pool by running each tile through lettersOf and counting every loose letter. A CH tile therefore turns into a C and an H. The spelling walk only knows one key letter at a time through m_byKey, and the blank tally in blanksOf asks countsOf one letter at a time. I'll give the tiles of several letters their own class, bracketed in lower case, and keep them in a separate m_multi list. Each entry holds the letters, the key letter of each, and the counted index. Spelling tries a multi before the single options. Because a word may then come out twice, the spellings are collected and the one with the most blanks left is kept.

For blanksOf I need a per-letter mapping rather than countsOf. A new counted(letters) overload returns the loose letter each letter counts on. It returns kPartOfTile for the later letters of a tile and kNone where a letter counts on nothing. Both are kept at the top of size_t so that a plain bound check skips them. Tests should pin down three cases. A word with CH should use the tile and not a blank. A word with C and H apart should not use the tile. A word the tile covers both ways should report the lower blank count.